When an HD project is saved under a name whose other spelling already belongs to a project file, the save can probably only refuse. A user who has agreed to replace that other project should get one save that replaces it, all or nothing.

WriteHdProjectFile writes every file under a hidden name and commits the header last, under a lock on the directory. A reader then sees the whole old project or the whole new one. For a name with another spelling (OtherSpellingOf), the caller can probably only refuse. Deleting the other project before or after the save would break that guarantee: a failure or kill in between would lose it, or leave both. So I let the caller choose. A small enum, OtherSpelling, has the values Refuse and Replace. Refuse gives a message naming the other file. With Replace, that project's files join the commit, so they go in the same step as the new ones.

The new parameter defaults to Refuse. Existing callers keep their behaviour. Only the path that has asked the user passes Replace. Recovery after an interrupted save has to treat the other spelling's files like the project's own.

Tests should check three things:
- Refuse names the other file and changes nothing.
- Replace leaves only the new spelling.
- A save that fails with Replace leaves the other project intact.